The text and hex sheets of the main window are still empty shells. Picking a file for the text viewer, or sorting a file while the hex sheet is showing, loads nothing. The hooks the window calls for font names, margins, the line and column readout, the paste button, text and hex button state and the edit menu do nothing. The text and hex viewers should show the chosen file. A file that cannot be read should leave the previous document and its status panels as they were. The text and HTML pages should share one printer.

Right now the main window header declares FillFontNames, EditMenuUpdate, SetTextMargins, UpdateLineColumn, UpdatePasteButton, TextButSort and UpdateHexButtons with empty inline bodies. LoadTextFile and LoadHexFromList are empty too. Text() writes the name into StatText panel 3 before anything is read, then clears panel 0 and sets panel 2 to the folder. AskSaveText and AskSaveHex are stubs in the window source. Sort on the hex sheet asks AskSaveHex and then calls the no-op loader. So nothing ever shows up, and the status bar claims a file that was never opened.

I'll move the text and hex sheets into real page objects, TextPage and HexPage, kept as members next to TabText and TabHex. A buildPages step run from buildViewerSide creates them. The page owns its status panels, so the StatText creation in buildViewerSide goes away. Probably the page now builds that bar. The stretch that used to sit in every sheet layout has to move into the statusBar helper. Otherwise the page contents would be pushed below an empty stretch. Text() hands the path, display name and folder to TextPage->LoadDocument. The page sets its name and folder panels only after a successful read, so a failed read keeps the old panels. Sort calls HexPage->LoadFromList directly, since the save question belongs to the page now. The forwarders lose their inline bodies and the two loaders disappear from the window.

I keep one QPrinter in a unique_ptr on the window rather than one per page. That way printer setup chosen on the text page carries over to HTML. Tests need real files now: the hex sort must leave HexEditor1 holding the photo path with DataSize 4, and a sort should raise no prompter messages. QtPrompter has to answer by default on offscreen or minimal platforms, or a modal dialog would hang the test run.